Every enum that gets persisted or shown as a raw string maps values to text with its own hand-written switch. Many also keep a separate case list and a reverse-lookup loop. These copies can drift apart. Each enum's pairs should be declared once, and forward mapping, reverse mapping and case listing should all come from that one place.

For RevenueTab, rawValue currently switches over products and invoices, returning "Products" and "Invoices", with an empty QString as the fallback. The same pattern repeats for TxFilter, Section, FMFamily, ConnectedAccount::Kind, Transaction::Status and the Nelka verdicts. Several of those also have an allCases list and a fromRawValue loop that compares rawValue against each case. That means adding an enumerator requires touching several places. I want one constexpr table of enum/text pairs per enum, built with a shared rawValueTable helper, with text(), find() and cases() calls replacing the switches and loops. A switch does get compiler warnings for a missing case, but it doesn't keep the reverse lookup honest. A single table does.

RevenueTab's fromRawValue specialization is unchanged here. It probably still needs a look so it can use the table too. Tests should check that every enumerator round-trips through text() and find(), that the exact strings stay the same (including "parser-only" and the capitalized "Products"), and that an unknown string still gives nullopt.